In the bill forms, typing goods into a line is still thin compared with what the operators are used to. A code that matches nothing just leaves the cell in edit with a hint, and a text that fits several goods cannot be picked from a list. There is no bar-code scan mode (条码扫描), no whole-bill discount or tax rate, and no way to see recent prices for the client or supplier. Sales quantities are not held to the store's stock, and a price below the lowest sales price passes silently. These line tools should work in every bill kind, and tests should cover them.

Today, when a typed code matches no goods, the grid keeps the cell in edit and shows entrymsg::notFound(). RefusalsLeaveTheDatabaseAsItWas relies on that: after typing "NOSUCH" it checks the hint, then sends Escape to QApplication::focusWidget() to leave the editor. With the new behaviour an unmatched or ambiguous text opens the goods selector, seeded with what was typed. That test has to change. It installs a whenModal handler for masterdata::TfrmSelectGoods_New, records searchText(), and rejects the dialog. Then it expects "NOSUCH" as the search text, the same notFound hint, and an empty GoodsId. The Escape goes away because the selector is what ends the edit now.

In PurchaseTypedByCodeBarCodeAndFindCodeIsSavedAndPosted I switch the Escape to press(f.get(), ...). The form now carries actions with Qt::WidgetWithChildrenShortcut context, and a modal may have come and gone. So the focus widget after typing is probably no longer a reliable target, and sending the key through the form helper is steadier.

The new test, LineToolsSelectorScanWholeBillDiscountStockLimitAndPriceHistory, drives frmSale1 through every tool but the whole-bill tax rate in one bill. That way the final save and expectConsistent() also prove the tools leave a postable bill. I seed D_Stock with 5 of goods 1 and set its MinSalePrice to 40. Typing a quantity of 8 must give exactly one message that contains the limit "5" and put the quantity back to 0. Typing 2 then succeeds. A price of 30 must raise exactly the warning "请注意：销售单价小于最低销售价！ ", trailing space included, and keep 30. That pins down the difference between the stock check, which refuses, and the price check, which only warns.

For the selector I type "0". That is a text goodsOfTypedText cannot resolve to one goods, because its LIKE fallback stops at two hits. The handler emits goodsChosen(2, true), meaning add and keep going, then goodsChosen(3, false), meaning choose and close, then accepts. Lines 1 and 2 must hold goods 2 and 3, which checks that the "add" choice moves on to the next line. I call activate() after the selector and before Ctrl+D and Ctrl+B so that those shortcuts reach the form.

Scan mode goes through setScanMode(true) rather than the checkable action, to keep the test independent of menus. A bar code typed on row 3 must give a quantity of 1. After processEvents the current index must be row 4, in the column from fieldColumn("Code"). The cursor move is probably queued, hence the event pump.

The whole-bill discount is Ctrl+D answered through TfrmCommInput: type "90" and press Return. All four filled lines must show a discount of 90, and line 0's amount must be recomputed to 2 × 30 × 0.9 = 54. That proves each line is recalculated and not just stamped with the new value. The price history is Ctrl+B on line 0. frmSale1 must be set up for the sales family, so I assert the dialog title "最近销售价" and close it with Return. This also needs the sale form to call setPriceHistory, setStockLimit and setSalesPriceChecks, which I still have to check in the kind's setup. Finally F4 must save with billState() 0, joining any messages into the failure text. Stock for goods 1 must fall from 5 to 3, which confirms the quantity of 2 was the one kept.